The columnar batch decoder walks each message's descriptor tree from scratch, even when many messages share the same tables and template. It should replay compiled template programs, cached per chooser, so that repeated templates decode faster. There should also be an option to fall back to the plain walk, and both paths must give identical rows and identical bad-message reports at any thread count.

Right now decode_one parses the message, asks the TableChooser for tables, and calls decode_data_section with the parsed message, the tables and the section 4 data. That means the descriptors get interpreted every time. decode_data_section already accepts an optional program pointer, and a TemplateCache can hand back a compiled program for a given tables and unexpanded-descriptor pair. What's missing is the wiring. I'll give TableChooser a TemplateCache member with a programs() accessor, because the chooser is already passed to every decode and already owns the table cache. Programs keyed by tables then live as long as the chooser does. That beats building a separate cache in decode_columns, which would be thrown away after every call. The cache is reached from the worker threads, so I still need to check that TemplateCache::get is safe under concurrent use.

ColumnarOptions gets a programs flag that defaults to true. decode_one takes it as a plain bool and passes a null program when it is off, and that null falls back to the walk. If get returns null, the same fallback should apply. The existing threads test should also decode once with programs off (options {1, true, false, false}) and check that the rows, plus each bad entry's index and text, match the single-threaded program run, alongside the 2, 3 and 8 thread cases.